The code editor's drag-over and drop overrides no longer match the toolkit. Its drag hooks now pass the drag source as a general object, which can be an application-supplied drag object rather than the dragged control. The editor has to build against this and keep accepting text dragged from another editor.

The toolkit's Control now declares DragOver and DragDrop with an Object* source rather than a Control*. The source is the dragged control, or the application's drag object when OnStartDrag supplies one. TCustomCodeEdit still overrides both with Control*, so its `override` declarations no longer match anything and the class fails to compile. I change both signatures in the header and the implementation to take toolkit::Object*.

The bodies already use dynamic_cast<TCustomCodeEdit*>(source) to recognise an editor source. That cast works from Object* just as it did from Control*, so the logic does not need to change. When a drag object is the source, the cast yields null, which means no accept in DragOver and no text drop in DragDrop. That seems right to me, because the editor only understands text dragged from another editor. DragOver still calls CustomControl::DragOver first, with the new type. The drag-leave now reaches the target before the drop, so DragDrop turning the scroll timer off stays harmless. A test should cover dragging text between two editors, and check that a foreign drag object is refused without a crash.